In the archive window tests, archiveButton and archiveButtonWithoutArchive reset the archive URL only on their last line. When a check fails earlier, the test returns and the setting stays, so later tests run against the wrong archive and fail for no reason of their own. Each test should start clean however the previous one ended.

Today archiveButton and archiveButtonWithoutArchive each call setArchiveUrl(QString()) as their final statement. QCOMPARE and QVERIFY return from the test function on failure, so a failed check skips that reset. The archive URL then stays set for whichever test runs next, and that test can fail in a confusing way that has nothing to do with what it checks. cleanup() always runs after each test, pass or fail, and it already resets m_archive and clears the MessageBox and FileDialog hooks. The reset belongs there, and the two trailing calls go away.

Doing it in cleanup also covers tests that never set a URL, where the extra call is probably harmless. I reset the URL before m_archive.reset(), so the setting is cleared while the archive object still exists. That order probably does not matter, but the write-up of this does not depend on it. The check for this is simple: make an assertion in one of those tests fail, then see that the next test still passes.